The window tests hard-code the board's pixel layout. They find the start cell's middle with "36 * col + 4" and expect 36 × 36 repaint regions. Other tests and the art code carry the same 36 and 22 in their own spellings. If the cell size or the grid origin ever changes, these tests break or point at the wrong pixels, even though the game is fine. The main window tests should take cell positions and sizes from the one shared board geometry.

In the MainWindow fixture, StartCell() turns the source cell into a click point with 36 * Col + 4 and 36 * Row + 4. Board() then finds the board widget with childAt at StartCell() plus (0, 33). ALevelStartPaintsOnlyWhatChanged expects each per-cell paint part to be QSize(36, 36) and each flow phase to cover (wet - 1) * 36 * 36. The geometry header already has CellPixels, GridOrigin and CellCorner, with the corner at GridOrigin + CellPixels * (Col - 1). So "+4" only means "middle of the cell" if GridOrigin is 22, which the art grid's old QRect(22, ...) suggests. That hidden coupling is the problem. I want to ask for the middle directly, so I'll add a constexpr CellMiddle next to CellCorner that adds CellPixels / 2 to the corner. For an origin of 22 it gives the same points as before, so the tests should behave exactly as they do now. I'd rather not write CellCorner plus 18 in each test, because that just moves the magic number somewhere else.

The editor test's X/Y helpers are built on CellMiddle too. The renderer test's CellPicture uses CellCorner and CellPixels. The art constants alias Cell and the Grid rect to the shared values, so every consumer agrees. StartCell() still returns a QPoint, built from the TPixel's X and Y. The counts in the paint test (81 and 87 parts, the 1..80 loop) do not depend on the cell size or the grid origin and stay as they are. The tests then pin down that a click lands inside the start cell and that repaints are exactly one cell in size, whatever those constants become.